When the page starts an install, the progress it hears is not dependable. Download reports can go missing or arrive after the install has already answered, so a progress bar can skip ahead, stall, or still be moving once the install reports success. The page should get every progress report, in order, before the install's answer: download reports at a steady step through the file ending at its full size, then the check of the file, then the unpacking. The page should be able to trust that once the answer arrives, nothing more about that install is still on its way.

The window tests already drive the launcher through a real page. The fixture page writes what it hears into probes, and `wait_probe` waits until one appears on the launcher's stderr. Nothing yet checks the progress reports an install sends to the page. The report and the answer probably travel to the web view by separate paths, perhaps through a queue that is not drained before the answer goes out, or through a reporter that drops or merges steps under load. That would explain reports going missing or coming after the answer. I need to confirm the actual path in the install code before changing it. Wherever the gap is, reports must be posted in order and come ahead of the answer on the same path.

I want a test that covers the whole path, from a served build to what the page heard, rather than a unit test of the reporter. The loss is probably between the native side and the page, and a unit test would not see it. So the test builds a real zip with python3. It holds a stub `orvane.exe` and 3 MiB of `os.urandom` data, so it does not shrink and gives more than a dozen download steps. The script also prints the file's sha256. A `LocalServer` serves a manifest naming that file, its size and digest, and then the file itself. The launcher starts against that feed. The test waits for the window, presses "i", and reads the `install` probe, which must have an `ok` answer and a `heard` list. The fixture page therefore has to collect each report as a "phase number" string and include the list in that probe. I still need to check the page does this. The helper `fmt_report` spells the same format on the test side.

The expected pattern needs careful bounds. Every entry except the last two must start with "download ". Each step must be at least 262144 bytes past the one before, except the one that reaches the full size, since the file's tail can be shorter than a step. Each step must also be less than twice 262144. That catches a single dropped report, because losing one leaves a gap of about two steps. The last download figure must equal the build size. The second-to-last entry must be exactly "verify" with the build size. The last must start with "extract ". Its number is not pinned because the unpacked size differs from the download size. I require at least 14 entries. With 3 MiB in 256 KiB steps there are about a dozen download reports plus verify and extract, and the count stays near that if reports are sent only at 256 KiB or more.

On the launcher side, download reports must be spaced at 256 KiB or more and one must always be sent at the end. The reporting also needs to stay in order with the verify step, the extract step and the final answer. If the reporter currently spaces reports by time, that needs to change, or the spacing bounds will fail on a fast local server.

The test fixes three things: no report is missing or out of place, the last download report covers the whole file, and all reports arrive before the answer. Because the list is read from the same probe as the answer, any report that arrives after the answer is absent from `heard`, and the count or the bounds fail.